When an order import stops because a name (a status, product, carrier, member and so on) has no code in the code table, the report gives the failing row but not which field held that name. The user then has to search the whole row for it. The report should also name the column the text came from, using the caption shown in the grid header. At the end of an import, users cannot tell new sales from existing ones written again, so the count should show both. Unit prices worked out from amount and quantity should round to the cent exactly, without float drift.

Today `OrderImport` walks the grid rows inside one transaction. For each row, `importLine` reads the line, then passes the member, consignee, product, status, shipping method, carrier and remark texts through `code()`, which turns a name into its ID in the code table. When a lookup comes back empty, `code()` calls `fail()` with either the lookup's error or a message saying the text got no code. The caller rolls back and fills `result.failedRow` and `result.error`. Nothing records which of the seven fields it was, and a bare name like a remark text does not show where it belongs. `writeSale` sets a single bool once it has written the sale, whether by UPDATE of an existing order number or by INSERT, so the result only knows `imported`.

For the field, I give `code()` the grid column the value came from. On failure it stores that column's caption in a new member, `m_codeField`, and the run copies it into `result.codeField` next to the error. `importLine` already holds `m_columns`, so each call passes `c.member`, `c.consignee`, `c.product` and the others. For the caption I want the text the user sees in the header, not the internal column name. I find the definition's text object named as the column plus "_t", compared without regard to case, and fall back to the column name if none exists. Column numbers are 1-based, so the lookup indexes `columns[column - 1]`. I set the field only on a code failure, so other failures leave it empty and the caller can tell the two cases apart. Because a fresh `OrderImport` probably runs per click, the member starts empty each time.

For the counts, I replace the bool with a three-state `Written` (No, Added, Updated). `writeSale` sets Updated after the UPDATE succeeds and Added after the INSERT succeeds, in place of the shared assignment at the end. Any value other than No still bumps `imported`, and Updated also bumps `result.updated`. So `imported` keeps its present meaning, and new sales are the difference. I prefer this to a second bool because "written" and "which way" are really one fact, and an enum cannot hold a contradiction. An order without a number is never looked up, so it always counts as Added.

For the price, `rt::Round(l->amount / l->quantity, 2)` divides in binary floating point before rounding. A quotient that should sit exactly on a half cent can land just below it and round the wrong way. I switch to `records::decimalQuotient` from the entry rules, which needs that header included, so the division and rounding happen in decimal. The guard against a quantity of 0 or less stays in front of the division.

Outside this file, whatever shows the import result needs to mention `codeField` when it is set and report updated sales apart from new ones. That depends on the result struct gaining `codeField` and `updated`. That code still needs a look, and I have to make sure `updated` starts at zero.

Tests should cover these cases. A row with an unknown status fails on that row, and `codeField` equals the status column's header caption. A column with no "_t" text reports its own name. A failure that is not a code lookup leaves `codeField` empty. Importing the same numbered order twice counts one Added and then one Updated, with `imported` counting both. Orders without numbers always add. An amount and quantity whose quotient falls on a half cent give the correctly rounded price.